The sources are formatted inconsistently: some lines run far wider than others, short function bodies sit on one line in some places and not others, and include order varies. The whole codebase should follow one narrower, uniform layout so reviews and diffs stay readable.

In this file, the TMain constructor has its signature and its QWidget base initializer, with the frameless, tool and stay-on-top window flags, all on one long line. TMain::SetzeText keeps its single statement, which sets ProgressLabel's text from QText(cp1252), on the same line as its signature. The first breaks the narrower column width and the second the rule that function bodies go on their own lines. The same problems appear in other files: one-line inline helpers, overlong calls and conditions, access specifiers at column zero, and an unsorted include block. The fix is to reformat everything at once with the formatter's settings, not to wrap lines by hand one file at a time.

This is layout only. In this file I move the initializer list onto its own indented line and give SetzeText a normal body. Nothing else changes: the window flags, setObjectName, setFixedSize and the text conversion stay the same. There is no behaviour to test. The build should still succeed, and a formatting check should report no differences afterwards.